The strategy advisor paints best-hold hints and menu checkmarks straight onto the table controls. It keeps its own hint mask and last-coins copy, so what the table shows can drift from the game state. The hints and the coins in use should follow from the game state, so that a redraw of the table always shows them correctly.

Today StrategyAdvisor keeps a private hintMask_ and paints HoldHintPicture onto each unheld Hold label of the best hold in showHints. hideHints clears those labels. The table asks the advisor for the unheld picture through the unheldPicture override. The menu checkmarks are set directly on the view. lastCoins_ is remembered in drawing so that coinsInUse has a fallback between hands. All of this is advisor-owned display state, so a table redraw that doesn't consult the advisor can lose the hints or show stale ones. I'm moving the mask into GameState as HoldHints. showHints clears it and then fills it, drawing() zeroes it, and the menu handlers just call ctx_.show().

I'm dropping the advisor hook for unheld pictures rather than keeping it. The table should draw the hints from HoldHints together with the ShowBestHold option. That rendering code still needs checking. coinsInUse now falls back to holdCosts.last's coins, or MaxCoins when there is no last hand. Tests should pin three things. First, hints appear after the deal only when the option is on. Second, they clear at the draw and when the option is turned off. Third, coinsInUse uses CoinsBet when it is within 1 to MaxCoins, otherwise the last hand's coins, otherwise MaxCoins.